Reading a counted record gives counts that no longer match the file. A record longer than the staging area reports the staging size, not its real count. A record cut short reports words that leave no room for its trailing marker. Writing a record has its own temp-and-rename code, and that code checks close failures only when the stream happens to be a plain file stream. The reader should report how many words the file truly holds, even when it can copy fewer. The writer should replace the file the same way backups do, so a failed write is always caught.

Today `read_record` fills the staging bytes once and passes only `got` to `locate_words`. That function caps every count at what was staged: bare files get `min(got / 4, kDiskioStagingWords)`, and counted records get `min(count, kDiskioStagingWords, (got - 4) / 4)`. So a record longer than the staging area reports the staging size as its count. A record cut short reports every whole word up to the cut, even when the cut leaves no room for the trailing marker. Two different facts get mixed into one number: how many words the file holds, and how many we could copy.

I want to keep them apart. After the staged read, if the buffer came back full, I call `ignore` to the end and add its `gcount`. That gives a `total` that counts the bytes beyond the buffer without keeping them. `locate_words` then works from `total`. Bare words are `total / 4`. A well-formed record reports its full `count` when the file is at least `trailer + 4` bytes. If the file is shorter, it reports `(total - 8) / 4`, so only words that leave room for the closing marker count. A file one byte short of the full record then reports one word fewer, never the full count. `whole` still needs the trailing marker to be staged and to agree. In the well-formed branch `got >= 8`, so `total - 8` cannot underflow.

Copying is a separate limit. `staged` is the smallest of `r.words`, the whole words staged after `first_byte`, and `kDiskioStagingWords`, and `limit` applies to that instead of `r.words`. When `staged < r.words`, the status gets `kDiskioReadFailed`: the caller learns the true count and that it did not get all of it. This also newly flags a bare file longer than the staging area. `nwords` is clamped to `int` max, because a bare count from `total` could in principle pass it. The LOWDAT zero fill after the copy should still cover everything past the copied words; that part I leave as it is.

For writing, `write_record` opens a `.kelptmp` beside the target, writes, and flushes. It only checks `close` through a `dynamic_cast` to `std::ofstream`, so any other stream returned by `open_write` never has its close checked, and nothing forces the data to disk. The backup cascade is moving to a shared staged-replace helper in `sysutl/file_replace.hpp`. Rather than patch the cast, I drop `write_record` and call `replace_file(s, name, bytes)` with the encoded record. Both writers then fail the same way, including on a full disk. Session's file layer is gaining an unbuffered descriptor stream that syncs before closing, which probably makes write errors show at the write itself. With `write_record` gone, `<fstream>` is no longer needed here and `<limits>` is.

The write path's argument checks stay the same: a non-positive or oversized `nwords` is refused before any encoding, and `kDiskioNotFound` is still added when the file did not exist before. I still need to confirm that `replace_file` removes its temporary on failure, as the old code did.

The tests need to pin down several cases. An oversized record should report its real count with status 4, copy only the staging words, and leave the slot past them untouched. A 100-byte cut should give 23 words, with slot 23 untouched. Cuts at 7952 and 7955 of a 1987-word record should both give 1986. The huge-count case should now give 2. A LOWDAT cut at 4 + 4·600 bytes should give 599, with zeros from 599 onward. Existing expectations for whole records and disagreeing markers should hold unchanged.